Several SSE2 row routines in the blending code each build the same register by hand. It holds a colour's red, green and blue in the 16-bit lanes of two pixels, with the alpha lanes zeroed. F4Row spells it out one way, and A3Row and A4Row repeat a longer cast-heavy form of it. The copies can drift apart in lane order or casting, and a slip in one would quietly corrupt only that blend mode. I want one shared definition of this colour layout that every row uses. The results should stay bit-identical to today's.

Today F4Row builds its colour vector c16 inline with _mm_set_epi16(0, short(c.r), short(c.g), short(c.b), 0, …), repeating the pattern for the second pixel. A3Row and A4Row build the same thing as pv from a Channels p, using static_cast<int16_t> on each component over three wrapped lines. All three produce the same lane order: blue in the lowest lane, then green, then red, then a zero alpha lane, twice. That matches the BGRA byte order the loops unpack into 16-bit lanes. The duplication is the only problem. Nothing in the math needs to change.

I'll add a small inline helper inside the existing __SSE2__ block, next to F3Half, so it is defined before any row function uses it. It takes a const Channels& and returns the __m128i. Then I'll replace the three hand-built sets with a call to it. A macro would also remove the repetition. I'd still rather have a typed inline function: it costs nothing after inlining, and it keeps the Channels parameter checked. I'll use the short(...) casts in the helper. They convert the same way as static_cast<int16_t>, so A3Row and A4Row get identical lane values.

One edge to watch is the zero alpha lanes. A3Row multiplies the unpacked source by pv with _mm_mullo_epi16, and A4Row's half lambda does the same with s16. With alpha zero, the alpha lane of that product is zero, and the later code probably depends on that, for example through BroadcastAlpha16 or a separate alpha path. The helper has to keep those lanes at zero exactly. Changing the layout or order would break all three modes at once, and the helper's comment should state the layout plainly.

Nothing else in this file needs to change, and the non-SSE2 tail loops are untouched. The existing blend tests for F4, A3 and A4 should pin this down. They need to compare the SIMD path against the scalar tail on widths that take both the four-pixel loop and the remainder. A good case uses a colour with distinct r, g and b values, so a swapped lane would show up.